When a folder walk copies or moves files, each file is carried under the target name as Windows would see it. On a host that keeps names differing only in letter case apart, two source files such as "Raport.txt" and "RAPORT.TXT" can land on one target file. The second file then silently replaces the first, or a different file whose name differs only in case is treated as the target and emptied. A walk should carry each file under its own exact name. A file of a name that differs only in case should be left untouched.

Today detail::Transfer asks fs.GetAttributes(target, attr) whether the target is there, unless the walk has just made the folder (Target::kInNewFolder). Then it opens the target with OpenMode::kCreate. Both lookups match names the way Windows does, ignoring letter case. So a walk that meets two files whose names differ only in case sends them both to one host file. That file may also be unprotected first: SetAttributes to kAttrArchive clears read-only, hidden and system. I give Transfer a Name parameter that defaults to kAsWindows, so XferFile and the other callers behave as before. CopyMask passes Name::kExact.

For an exact name, the existence check cannot be GetAttributes. I use fs.Find on the target and compare the entry's name with detail::LastName(target). A mismatch counts as kFileNotFound, so SameFile and the attribute clearing are skipped and the other file stays as it is. If Find fails, its error comes through, or kFileNotFound when it gave none. That keeps the "missing" path for a missing folder or file. Creation then uses the new OpenMode::kCreateExact. On a host that keeps both spellings it makes the new file beside the old one. On one that keeps a single spelling it answers 183 and changes nothing, so Transfer reports that it cannot create the target and stops rather than overwriting. I could have just compared names after GetAttributes, but that call gives no spelling. Find is the lookup that returns the stored name.

An edge case is a target path whose last element contains wildcard characters. Find could then match something else. Probably ParseWinPath rejects those, but that still needs a look. A test should pin down several cases. Two source files differing only in case must both arrive intact on a case-keeping host, or the second must fail with the first untouched on a single-spelling host. A protected file of a case-variant name must keep its attributes. An exact-name target that exists must still be replaced.